The test suites have two overlapping ways to wait for a condition with a deadline. Some files use a bounded-wait header, others call `Orvo::test::wait_until`. Every wait also polls at the same rate, whether it checks an in-process flag or something slow or external. Examples of the slow kind are a child process's open files, a ROS subscriber count, or the output of `rosservice list`. I want one shared waiting helper in the `OrvoTest` namespace that every test and benchmark uses. Waits on other processes or the ROS graph should poll at a gentler, process-appropriate rate. Frequent polling there adds load and noise to the very behaviour being measured.

In the malformed-traffic tests, `OrvoTest::wait_until` comes from the bounded-wait header and takes only a predicate and a timeout. These are the waits involved:
- the robot core's open file count falling back to within two of the earlier count, with 10s allowed;
- a command publisher gaining a subscriber, with 10s;
- the monitor's last `peak_effort` reaching 1.5, with 5s;
- the flood publisher gaining a subscriber, with 10s.

None of these is a cheap in-memory check. Each one crosses into another process or into roscpp's connection machinery. Polling them at whatever rate suits in-process flags probably just burns CPU next to a robot whose control cycle the tests are trying to observe undisturbed.

I could tune each call site's timeout, or add sleeps inside the lambdas. I would rather give the helper an explicit poll interval and one named interval for cross-process waits. That keeps the intent visible at each call. The other suites, the end-to-end ROS I/O tests and the benchmarks, have the same kind of waits and can use the same constant. Folding the helper into a single `wait_until.h` also removes the second spelling, `Orvo::test::wait_until`, that the ros-control tests use. Those tests keep the two-argument form, which probably means the default poll stays suitable for quick in-process checks.

The timeouts themselves stay as they are. A coarser poll only delays noticing a condition by up to one interval, so the interval must stay well below the shortest timeout used with it, which here is 5s. The error messages after the waits, such as the open-files report, are unchanged. Every file that included the bounded-wait header has to switch to the new include, and the old header can go once nothing refers to it.

The helper's own test should pin down a few things. It returns true promptly once the predicate holds. It returns false after roughly the timeout when the predicate never holds. It respects the given poll interval, not calling the predicate much more often than asked. It probably also gives the predicate a final check near the deadline, so a condition that turns true late is not missed.